A fatal value in the config file is handled through a process-wide callback that the reload path sets just before loading the config and clears just after. It also needs a global pointer to the recorder context so the callback can reach Shutdown. This is fragile, and every other caller of the loader has to know about it. The disk manager ignores the loader's result altogether. I want a fatal config value reported to whoever loads the config, so each process chooses its own way out, with no global hook.

Right now ReloadConfig stores pCtx in the static gReloadContext and points gConfigFatalHandler at ShutdownOnFatalReload. It then calls LoadConfig and resets the handler to nullptr. The loader presumably calls that handler when it meets a fatal value, which runs Shutdown on the saved context. The goal, as the comment says, is that vidula ends through Shutdown so tarsel is stopped too. The cause of the awkwardness is that the loader decides what "fatal" means for the process. It can only reach the right cleanup through a global. Any caller that forgets to install the handler gets whatever the default is.

ReloadConfig already checks the loader's result. If LoadConfig returns non-zero, or CheckRecordingNameRoom fails, it calls Shutdown(pCtx). So once the loader returns a fatal status instead of calling out, the recorder needs no extra code. The globals and the wrapper can simply go. Shutdown still runs with the right context, so the disk manager still gets SIGTERM and the connections are still closed. I prefer this to keeping the hook and making it safer. Return values keep control flow local, and they need no global state.

The disk manager's ReloadDiskManager currently throws away the result. It has to compare against CONFIG_FATAL and exit(1) itself. Other non-zero results there are still not acted on, just as before. Any other callers of LoadConfig, and the loader itself, still need a look to be sure nothing calls the old handler. I'm also regrouping RecorderContext at the same time: the live-view clients sit under lvServer and the AVI handle under session. Init must use those paths. Shutdown leaves this file, probably for wherever the session and live-view teardown now lives, since ReloadConfig still calls it. The comment above ReloadConfig that refers to a fatal-value handler no longer describes anything and should be dropped.

A test should reload the recorder with a fatal value and check that Shutdown runs, including the SIGTERM to a live disk manager. A second test should give the disk manager the same bad file and check that it exits with status 1. A valid reload should still send SIGHUP to the disk manager and return 0.